Shell completion for keyhold has fallen behind the command set. Tab completion never offers the newer subcommands forget, passwd, recovery-key and encrypt. It also misses their options and the newer init options. Users who lean on completion cannot find these commands and have to type them blind. Completion should list every top-level command. It should offer each new command's options, including `--recovery-key` and `--output` for init. After `forget --import`, it should suggest import numbers from the vault, just as it already does for cat.

Today the completion tests, and probably the completion script or table they exercise, know only twelve top-level words: add, list, extract, files, cat, verify, restore, init, audit, merge, wizard and help. So "keyhold e" yields only "extract", and "keyhold init --" offers only "--encrypt" and "--help". The CLI now has forget, passwd, recovery-key and encrypt, and init takes more flags. Completion never learned about them. The command list and per-command option lists need updating wherever completion is generated, and the test expectations need to move with them.

The command list is ordered, and the tests use ordered matching. The new commands go between merge and wizard, keeping wizard and help last, so the expected list is the old order with the four names inserted there. Adding encrypt changes the "e" prefix result to extract then encrypt. I also add an "ex" case so the narrowing to just extract is still pinned. Option lists per command: init gets "--recovery-key" and "--output" ahead of "--help". forget gets "--import", "--yes", "--help" and a trailing "--", matching how restore and merge advertise the "--" separator. recovery-key gets "--output" and "--help". I still need to check what passwd and encrypt accept before deciding whether they deserve their own cases.

forget takes an import selector, so "keyhold forget --import " should complete vault import numbers exactly as "cat --import " does. The existing fixture yields 1, 2, 3 and last. That test pins the value completion for forget's --import option, not just the option name. The existing "keyhold cat -- --import " case should still return nothing.